A window that is hidden to the tray when the app quits comes back visible on the next start. It should stay hidden, since the tray, the hotkey or a second launch can bring it back. Separately, the window-state plugin talks to GTK directly, and that toolkit code belongs with the window.

Right now the header defines WindowState itself. In on_window_created the plugin sets the size, position, decoration, maximize and fullscreen through GTK calls. It checks monitors itself, and it wires configure, window-state and hide signals to a heap-allocated Tracked struct, the first two calling the public track() method and hide calling save(). The saved visible flag is never used: a comment says a window hidden at quit opens anyway. The hook cannot say otherwise because it runs after build and the show decision depends only on config.visible. My fix is to give the hook a WindowStart it can change. The plugin sets start.visible to false when the saved state was hidden. Applying the state moves into Window::restore_state, and change tracking goes through Window::on_state_change.

WindowState moves into the window header, so this header includes it and drops its own copy. track() becomes a private record(const Window&) because only the callback uses it. Application::run has to honour start.visible, and every Plugin override needs the new signature. Tests should cover three cases. A saved hidden state leaves start.visible false. A saved visible state, or a window with no saved state, leaves it true. Restored geometry still round-trips through the file.